File names that contain control characters, such as a line break, an escape or a delete, are printed raw in CLI messages and usage errors. A message can then split across lines, or the name can drive the terminal it is shown on. Such characters should appear escaped so every message stays one readable line.

Today PrintableName only deals with bytes that are not valid UTF-8, writing each one as \xNN. Valid UTF-8 passes through as it is, and that includes control characters like newline, ESC or DEL. The CLI's PrintLine and UsageError write their text straight out as UTF-8. So a name on disk, or a reason that quotes one, reaches stderr with its control characters intact. I want a separate PrintableText function that works on a QString. PrintableName can run its result through it, and the printing paths can call it on whole messages. That covers messages built from names that never went through PrintableName, which a byte-level fix inside PrintableName alone would miss.

I count as control every code unit below 0x20, plus 0x7f up to but not including 0xa0. That takes in DEL and the C1 range. Each one is written as \x with two lowercase hex digits. When nothing matches, the text comes back unchanged, so the common case costs nothing. One consequence is that PrintLine's own trailing newline is added after escaping, so it survives, but any newline inside a message now shows as \x0a. The callers of PrintLine still need a look to see whether any of them rely on embedded newlines. Tests should pin newline, tab, ESC, DEL and 0x9b to their \xNN form, check that 0xa0 and plain text stay unchanged, and check that PrintableName escapes both invalid bytes and control characters.